The "Priorizar somente um ganhador" option of an electronic full-card draw lives only on the panel. The draw state never holds it and a saved draw never keeps it. Today a resumed draw loses the operator's choice, and nothing records whether the priority already steered a pick. Both should be kept with the draw and restored when it resumes.

DrawState already holds the prize type, with a setter that refuses unavailable prizes and emits prizeTypeChanged. reset() clears the steps, the ordered balls and the fewest-list flag before rebuilding the competing list. resume() copies kind, kit size and prize from the DrawRecord, calls reset(), then replays the steps. I am adding two booleans beside these. The first is the single-winner priority, the operator's choice, which should survive from one draw to the next. For that reason reset() must not touch it, and resume() sets it from the record before calling reset(). The second is "priority applied", which belongs to one draw only. reset() clears it, and resume() restores it after reset(), because otherwise reset() would wipe it. Both setters do nothing when the value is unchanged and emit a signal otherwise. notePriorityApplied only moves the flag from false to true.

DrawRecord needs both fields, and saving and loading probably need a look so they carry them. The panel's CBSoUm checkbox should be bound to the state as well. Tests should pin down several things. Toggling CBSoUm, even through a screen reader, sets singleWinnerPriority. A fresh draw starts with priorityApplied false while the choice is kept. A resumed draw brings back both values.